This window's header drags in a long block of Qt headers and sibling window headers it never uses, a block copied across many headers, so any edit rebuilds far too much. Each header should include only what it needs. Saving a brush or stroke list to a path that cannot be written should tell the user what went wrong.

The header currently includes QButtonGroup, QDialog, QLabel, QLineEdit, QStackedWidget, optional, vector, ShellRules, Widgets, ToolsWindow, PatternGrid, ProfileView, BrushPropertiesWindow and ColorsWindow. Its declarations seem to need only FloatingWindow, ImageButton, PaintSession, PaintSlider, ThumbnailList and files/FileDialogs, plus array and functional. QHBoxLayout appears only as a pointer return type, so a forward declaration is enough. The matching source file then has to include the Qt widgets it really uses, and other files that relied on this header for their includes probably need fixing as well. The other headers carrying the same copied block get the same trimming.

listButtonRow now takes a single std::function<void(int)> and dispatches on an index, which hides which number means which button. I'll pass a fixed array of four callbacks in a documented order (add, delete, save list, load list), so each call site says what every button does. Both lists save the same way, so a saveList helper takes the file filter and a save function returning a Status, asks for a path, and on failure shows a message with the reason. I'm assuming FileFilter and Status come in through the includes I keep. That still needs checking. A test should point the dialog at an unwritable folder and expect exactly one message that explains the failure.